Keys and sort elements built from the longest records can outgrow their 16-bit lengths. A key layout whose fields add up past 65535 bytes wraps its offsets and length instead of being refused. A sort element longer than a work file's block is still copied into that block's buffer once the sort spills to disk. Both cases should be refused cleanly: a too-long key layout should fail, and a sort that would spill oversized elements should stop with FM_ST_TOO_LONG. Sorts that fit in memory should still work. A few nearby selection, key-order and memory-capacity edge cases also need tests that pin their behaviour.

pb_key_layout walks the key fields plus the ordinal it appends and adds up their sizes in a uint16_t `at`. It stores each field's key_off and then sets def->key_len to the total. The only refusal is a field whose pb_key_bytes is not positive. Because the counter is 16 bits, a character field of FM_MAX_REC bytes plus a second field plus the 4-byte ordinal can wrap past 65535. The layout then reports a small key_len while pb_enc_key still writes every field at its own offset. So I will count in 32 bits and refuse as soon as a field would take the total past 0xFFFF. Clamping is wrong because the key really is that long. Widening key_len would spread through every caller that stores it as 16 bits.

The sort has the same kind of problem. PbSort stores elem_len as uint16_t(key_len + id_len), which wraps silently. In the constructor I will check the sum in 32 bits and, if it exceeds 0xFFFF, put the sort in the done state with FM_ST_TOO_LONG. A separate case is an element that fits in 16 bits but is longer than kBlock. append flushes when have + elem_len would pass the block, but nothing stops a single element from being larger than the block. The copy would then run past the buffer. I don't want to refuse such elements up front, because a sort that fits in memory never touches the work files. So the guard goes in append and returns FM_ST_TOO_LONG only when a run would actually be written.

The layout test should build one field of FM_MAX_REC and a second field sized so that, with the 4-byte ordinal, the key is exactly 65535. It should check that key_len is 65535, then grow the second field by one and expect refusal, reporting the wrapped key_len if it passes. The sort test should use a key of FM_MAX_REC + 4 with a 4-byte id and add three elements filled with 'C', 'B' and 'A'. With 16 MiB of memory they should come back in key order, ids 2, 1, 0, and then the sort should end. With 1 byte of memory the add or finish should fail with FM_ST_TOO_LONG.

The other tests go alongside these in the same file. In the selection tests, unmentioned lines should be added by line number even when their places in the list are swapped. I swap them back afterwards so later checks stay untouched. A line with relation 0 should be dropped like one with 255. An operator in the final places of the text should still read as an operator, so 796 spaces followed by "1 OR" should fail with kPbBadFactor at 800, at the end of the text, rather than being misread.

For key order, I add a character value with leading blanks, "     A". For scaled fields I add full fifteen-digit values, including negatives that differ only in the last digit. I also add a record of unreadable packed digits (0xAA bytes), which should sort after the null and before every number. I model it with a very negative value so that expect_order checks it.

Finally, capacity needs checks around the 8 MiB boundary and a cap of 0x7FFFFFFF for UINT64_MAX. These assert behaviour that probably comes from changes elsewhere, so I should confirm the expected values against the capacity code before relying on them.